The Wayland backend keeps its timers in X11Timers and has to include a header from the x11 platform directory for it. That ties a Wayland-only build to X11 code. The timer queue is not X11-specific, so it should live in shared platform code that both backends use without depending on each other.

Today the Wayland desktop class holds an X11Timers member and includes "platform/x11/x11_timers.h". The class itself is generic. It keeps entries with an interval and a due time, and it counts starts so FireDue can tell that a timer is still in the same run. MillisecondsUntilDue returns -1 when nothing is pending. None of this touches X11. The only thing that binds it to X11 is its name and where the file sits. I could leave it in place and accept the dependency, or copy it into the wayland directory. A copy would drift. So I move the file to platform/shared, rename it PollTimers, and leave its logic alone.

The X11 desktop has to switch to the new header and type too. I'll re-sort its includes while I'm there. Build files probably list the old source and need updating, and any other users of X11Timers still need a look. This is a pure rename, so the existing timer tests should only need the new name. They should keep pinning the 1 ms minimum interval, the -1 result with no timers, and a stopped or restarted timer not firing for its stale run.